On the Encode page, the preset row sits at a hard-coded spot under the buttons. It can overlap the forecast label or be cut off when fonts grow or its words are wider than the buttons. The presets should always sit fully visible below the forecast. The window should keep its designed width and grow taller only when needed.

Today the constructor creates the PresetBar and gives it a fixed geometry: 10, 476, width 513, at its size-hint height. setupForecast then places the forecast label one row below the buttons, and sets the page's minimum size from the buttons' rectangle plus fixed margins of 10 to the right and 44 below. Nothing ties the presets to where the forecast actually ends. After FontFit grows the page or the user's font changes, the presets can collide with the label or fall outside the page. I'll drop the fixed geometry from the constructor and place the presets in setupForecast instead. They go 7 pixels under the label, and their width is the larger of the button area's width and the presets' own size hint. The page's minimum size then comes from the presets' right and bottom edges plus 10. I prefer this over tweaking the magic numbers, because it follows the real layout.

The window test needs loosening. The size may now grow taller than 561×577, so it should check that the size contains the designed size and the minimum size hint. The width should still be exactly 561. The nothing-cut test also needs care. A label that wraps its words must be checked against its height-for-width, not its one-line size hint, and its width should not be compared. Otherwise wrapped labels would be flagged as cut. Probably the forecast label wraps, so this matters for it.